The detail tree records every edit's pending redraw area as one bounding rectangle. Two digs far apart, say at opposite corners, make the whole span between them count as changed, so far more ground than was touched gets rebuilt and resent. The pending area should hold several separate rectangles, so only the regions that actually changed are redrawn.

Today `terrain_lod_take_redraw` hands back a single `LodRect`, and `lod.pending` is one rectangle that grows to cover each deformation. That is simple, but the union of distant edits wastes work downstream, for example in `ground_vertices_affected` and whatever uploads vertices. I am changing the pending state and the return of `terrain_lod_take_redraw` into a small collection: a `count` and an array of `rects`. An edit then adds its own rectangle instead of stretching a shared one. Nearby or overlapping rectangles should probably still merge, and once the collection is full it probably has to fall back to a union so nothing gets dropped. I still need to check every caller of the old single rectangle.

The tests need updating. A fresh build should report one region covering the whole side. A single dig should report one region, which is then passed to `ground_vertices_affected` as before. The deform test should check that `pending` holds exactly one rectangle from (7,7) to (10,10). After a take, the pending state should report empty. A later test with two distant digs should show two regions.